A window can only be placed by its title bar's corner, and once it is created its size stays tied to the image it was made for. When the image changes size, as with pages of different dimensions, the window should resize its client area to match without moving. It should also be possible to put the client area's corner at a chosen point, even before the desktop has reported the frame size.

Today moveOuterTo stores the requested corner in mOuterX/mOuterY. While knownBorders fails it sets mOuterPending, and show() waits for the X window manager's frame message and then calls moveOuterTo again. fitWindowed works out the client size from the work area and borders, then centres the window whenever the work area is non-empty, so calling it when the image changes would move the window. I split the size calculation into windowedClientSize. A new setImageSize records the new image size and sets the repaint flag. In a window, but not full screen, it calls SDL_SetWindowSize and leaves the position alone. Full screen already letterboxes.

For client placement, one place(x, y, client) routine serves both entry points. The pending state now records which kind of corner was asked for, so show() replays the right one. The awkward case is a frame the desktop has not described yet. SDL then positions the frame's corner, so I subtract the assumed borders from the client point. Once the borders are known, client coordinates go to SDL as they are. The test should check, under the dummy driver, that the client size matches the image and the client corner lands at the requested point. It should also check that the outer frame leaves room for a title bar and that moveOuterTo still places the title bar's corner where asked.